When a solution file has an unknown key that resembles an element, the refusal message adds a hint saying element names are written "as in the list", followed by a name. That wording is vague about which list is meant and how the quoted name relates to it. The hint should plainly say the element list and present the quoted name as the correctly written form, in both English and German.

In SolFileFaultText, the branch for an unrecognised key first builds the explanation that the key is not in the element list, not a setting such as units, temp, pH or pe, and not a block. If fault.hint is not empty, it appends a second sentence saying element names are written as in "the list" (German "der Liste"), then the hint converted with QFromCp1252, and passes everything to LineRefusal. The problem is that "the list" does not clearly point back to the element list named in the sentence before, and the hint reads as if it were the list itself rather than one correct spelling from it.

I only need to reword both strings: say "element list" ("Elementliste") and introduce the hint with "here" ("hier"). The %1 placeholder, the .arg call, the hint condition and the LineRefusal call stay as they are. Tests that compare this message text probably need updating, and a test should check both languages with and without a hint.